The pills and rounded corners (navigation pill, window controls, pill buttons, side banner corners) are drawn as antialiased painter paths. Their edges differ from the drop shadows' computed rounded shape and look uneven at fractional scaling. Every rounded shape should come from one computed geometry at the device pixel ratio, with matching edges.

Right now NavigationPill and WindowControls build a QPainterPath with addRoundedRect over the rect inset by half a pixel. They fill it with pillGlass, and NavigationPill also strokes a one-pixel pillGlassEdge pen. PillButton fills its shape() path, and the side banner clears an ellipse to make its outside corner. The drop shadow already computes its rounded rectangle's coverage from the distance to the edge, in roundedRectMask. Since that computation is moving into a shared shape::roundedRect, I want a theme-level helper, paintRoundedShape, that every widget can call. It takes the painter's device pixel ratio (1.0 when there is no device) and asks for an image at the rect's physical size with radius and border width scaled. It then sets the image's pixel ratio and draws it at the rect's top-left.

I'm keeping it beside fillRoundedRect rather than replacing that function. fillRoundedRect is the fast path for large panels. This helper is for small kept pictures, and its cost is paid once per size. The border lies inside the edge, and that differs from the old half-pixel stroke, so the callers need another look. A test should check that a shape drawn at a 1.5 or 2 ratio covers the same logical pixels as the shape itself. It should also check that the border stays inside the rect.